GLMachine carries six forwarding methods for the light-direction sub-window, each just passing straight through to its LightWidget. Every new sub-window operation means another trivial wrapper in both the header and the source, and GLMachine's interface fills up with things it doesn't really own. The window code should be able to reach the light widget directly, so that GLMachine stops acting as a pass-through.

Today GLMachine declares subWindowInitGL, subWindowDraw, subWindowSetSize, subWindowNotifyClick, subWindowNotifyDrag and subWindowNotifyCommand. Each is a one-line call on the lightWidget member with the same arguments. The GTK handlers in MainInterface::Impl (onRealizeSub, displayS, reshapeS, notifyClickS, notifyDragS, notifyKeyS) call these wrappers after makeCurrent(true) and a null check on machine. The wrappers add no logic. I could keep them for encapsulation, but they only mirror LightWidget's own initGL/draw/setSize/notifyClick/notifyDrag/notifyCommand one-to-one. So I'm replacing them with a single accessor that returns a LightWidget reference, getLightWidget.

The callers then become getLightWidget().draw() and so on. Their guards stay as they are, because the context must still be current and machine non-null. I'll delete the six definitions, update the section comment in the source so it speaks only of captures and input, and change LightWidget's header comment, which currently points back at subWindowInitGL. A LightWidget must not be copied, since it is NonCopyable and holds a reference to the machine, so the accessor has to return by reference. Behaviour doesn't change, so the check is that the project builds and the sub-window still draws, resizes and responds to clicks, drags and keys as before. I should also search for any other users of the old names.